In the message reader, the "N of M" position on the header's first row always starts at column 61. With large conferences the text runs on into the mouse labels that start at column 75 and overwrites them, and a shorter position can leave stale digits behind. The position should always stay between the message number and those labels and still be readable, even for very large counts.

DrawHeader now prints " " + messagePosition + " of " + messageCount plus three spaces at row 1, column 61. Nothing limits its width, so seven-digit counts reach column 75 or beyond and run over the mouse labels. The trailing spaces only clear the three cells after the text. A longer earlier value can leave characters past them. The free span runs from column 58, after the message number ends at 57, to column 74. I'll put the width rule in a small pure function that returns a column and a text. Then it can be tested without a console. DrawHeader first blanks the whole 58–74 span, then prints the result. The text keeps column 61 while it fits. Otherwise it moves left just enough to end at 74. If " N of M" is wider than the 17 cells, it becomes " N/M". If that is still too wide, I keep only its rightmost 17 characters, so the end of the count stays visible.

The two column constants and the result struct go in the header so tests can use them. The test should cover short cases that stay at 61 and a case that moves left to 60 or 58. It also needs the " 1999999/2000000" fallback at 59. For every case it should check that the text starts at or after the first column and ends at or before the last.